A repeating delayed call can hang the update pass. If adding its repeat rate does not move its due time forward, the pass keeps finding it due again. That happens when the rate is smaller than the rounding step of the time, such as a tiny rate late in a session, or when the due time is hugely negative. With two such calls due together, they take turns without end. Each repeating call should run at most once per pass, stay scheduled, and run again in the next pass.

In DelayedCallManager::Update, after a repeating call runs, I copy it, add repeatRate to next.time, set next.frame when kNotThisFrame is set, and insert the copy back into m_CallObjects. A call scheduled during the pass is kept out of that pass by its timeStamp. The re-inserted copy, though, keeps the stamp it had, so it still counts as due. Normally its time moves past the current time and the pass leaves it behind. When time += repeatRate rounds back to the same float, or the time is so negative that the rate vanishes, the copy lands at the same place. Ordering for equal times follows scheduling order, so two such calls keep handing control to each other.

The smallest fix is to treat a copy whose time did not advance as scheduled in this pass: when !(next.time > running.time), I set next.timeStamp = m_TimeStamp. Writing the test as a negation also catches a NaN result. I could clamp the time or force it forward by one ulp instead, but that changes when the call is due and breaks ordering among equal times. Reusing the existing "scheduled this pass" rule keeps ordering intact and matches the documented promise, so I'll extend the header comment to say that such a repeat also waits for the next pass.

The test should cover a rate below the rounding step near 600 s, a -1e30 due time, and a single such call beside an entry of another mode due at the same time, so it is not alone in the queue. Each case runs two passes and expects each call exactly once per pass, showing the calls stay scheduled. The callbacks clear the queue once the log grows past a small limit, so a regression fails an expectation instead of hanging the test run.